Wiping the text out of the rich edit view before it is emptied is very slow under Wine. The control visibly works through each paragraph as it is overwritten, and large documents take a long time to clear. Clearing should be much faster without changing what gets overwritten, and afterwards the view should look and behave as before, including keeping keyboard focus if it had it.

OverwriteAndEmpty turns off undo, then overwrites every paragraph's text in place with filler made of L'x' characters, empties the control, and flushes the undo buffer. It currently suppresses painting with WM_SETREDRAW FALSE and then re-enables redraw and invalidates the control at the end. That stops painting, but the control probably still scrolls to each replaced selection and does layout work on it. Under Wine that cost is paid once per paragraph, which would explain the slowness. Hiding the window with ShowWindow SW_HIDE should let the control skip both the scrolling and the drawing.

Hiding has side effects that WM_SETREDRAW does not. If the view has focus, hiding it moves focus elsewhere. So I record whether GetFocus() returns the view before hiding, and call SetFocus on it again afterwards. I show it again with SW_SHOWNA so that showing it does not activate the window. The explicit InvalidateRect goes away because showing the window repaints it anyway. A test should check that the text still ends up empty, that the undo buffer is empty, and that a focused view still has focus when the function returns.